In the signal-generator settings panel, entries for frequency, sample rate and amplitude give no feedback. If the typed text is not a number, or the value falls outside what the instrument accepts, the panel quietly applies whatever the conversion produces and the user is never told. For amplitude this matters most, because a typo could end up at the instrument as some other power level. Text that is not a number should leave the value in force unchanged. A value out of range should be limited. In both cases the status line should say what happened and what the valid range is, and a good entry should clear any earlier message.

Right now updateFrequency and updateSamplingRate read the text field and the unit pop-up, pass both to frequencyFromEntry or samplingRateFromEntry, store the result in the SigGenSettings record and call redrawSigGenSettings. txtAmplitude_Callback does the same with amplitudeFromEntry and writes num2str of the stored value back into the field. Whatever those helpers do with bad text or out-of-range numbers happens silently, because nothing reaches the user. The main window's parameter controls are getting the same treatment, using the shared gui feedback helpers tellUser and clearUserMessage with a reader, readEntryNumber, that returns an optional. I want this panel to behave the same way.

Frequency and sample rate differ only in the field name, the control tags, the bounds and the wording, so I'll put them in one shared routine and have both update functions call it. I'll rebuild the conversion in this file rather than extend the old *FromEntry helpers. Those helpers return a double, so they can't signal "not a number", and I also need to know whether clamping changed the value so I can mention it. The routine reads the text through readEntryNumber. If there is no number, the stored value stays, and the status line says the text is not a number and gives the value in force with its unit ("2.4 GHz"), built from displayInUnit. If there is a number, it is multiplied by the unit factor, which is 1000 raised to the pop-up item minus one, with the item clamped to 1–4. The result goes through orderedClamp with the top and bottom limits: 4e9 and 100e3 for frequency, 40e6 and 1 for sample rate. If the clamped value differs, I report "limited to …" with the range text; otherwise I clear the message. Either way the redraw runs, so the field again shows what is stored.

Amplitude has no redraw path here, so the callback sets the field text itself. For non-numbers it restores num2str of the stored Amplitude, complains, and returns before anything is written. Otherwise it rounds with std::round (halves away from zero) and clamps to −136…+20 dBm. I compare the clamped value against the rounded value, not the raw entry, so that rounding alone never triggers the "limited" message. I need to check that this matches what amplitudeFromEntry did before, since its behaviour is what users are used to.

To find the window for the status line I'll add mainFig: it uses handles.main when the handles record has it and falls back to gcbf otherwise. The amplitude path gets its handles from cbHandles(c). The main-window module has a similar helper that also falls back to findFigure, so I should look at whether gcbf alone is enough when the panel is a separate dialog. The tellUser calls for the "limited" case pass false, false. I take that to mean the message is informational and not an error, but I'll confirm against the feedback header. The change needs algorithm, cmath and optional included, plus gui/feedback.hpp.

Edge cases. An empty string or whitespace should count as not a number, but that depends on readEntryNumber and needs checking. NaN or inf after the unit multiplication should be considered: orderedClamp probably handles inf, NaN probably not. Exact equality against the bounds is fine because the clamp returns the bound itself.

Tests should cover: "abc" leaves Frequency unchanged and produces a message containing the value in force with its unit; 5 GHz stores 4e9 and says "limited to"; a valid value clears the message; 50 in kHz for the sample rate is within range; amplitude 2.5 rounds to 3, −0.5 rounds to −1, 25 becomes 20 with a message, and "x" restores the old text and leaves the setting unchanged.